Every product reference carries a slot for a by-name child index, even though most references are never searched by name. With large sessions this costs memory for nothing. Per-reference memory should shrink while FindChild and name lookups keep giving the same results.

Today RefData holds a mutable unique_ptr to an unordered_map from name to child. FindChild builds it on the first lookup, and NewInstance and InvalidateNameIndex keep it current. RefData has its own operator new, so it is probably pooled, and its size counts for every reference. RefExtra already exists for rarely used values, and its comment says a null extra_ means every value is empty. The index fits there, so I move it into RefExtra and reach it through MutableExtra. MutableExtra has to become const because FindChild is const.

The catch is that FindChild on a leaf would then allocate a RefExtra just to find nothing. So an empty children_ returns nullptr first. InvalidateNameIndex and the append path in NewInstance must now cope with a null extra_. Appending to a reference with no extra_ just invalidates, and that does nothing. Tests should check that a leaf lookup returns null without creating an extra, and that lookups stay correct after appends, mid-list inserts and invalidation.